When an update offer carries no package digest, the dialog tells the user "请稍后再试" (try again later). Retrying does not help: the same offer is refused the same way. The message should instead say the version did not publish a digest, with no retry advice.

Right now VmsUpdateStart checks velkor::update::validDigest(m_digest). When that check fails, it logs that there is "no published digest", shows a problem message through m_progress->showProblem and returns before any download. The message says the version "未提供" a checksum and ends with "请稍后再试". That last part is misleading. The digest is missing from the offer itself, so a later attempt meets the same refusal. The wording also does not match the log line, which speaks of a published digest.

I am only changing the text, to "此版本未发布安装包校验值，无法安全安装". It uses "发布" to line up with the log and drops the retry advice. The control flow stays the same: the early return still happens, and m_downloading is still never set. The test AnOfferWithoutADigestIsRefusedBeforeTheDownload compares the status label exactly, so it needs the new string. It should still check that no asyncDownloadFile call happens and that no package file appears. Any translation files that carry the old string probably need updating too.